When the Win32 window gives the keyboard focus back with nothing saved to return to, it often lands on the window itself, even though a visible, enabled control is there to take it. The Qt window, in the same situation, picks the first reachable control. Both windows should choose the first enabled control in the form's focus order, and the choice should be made in one place so the two cannot drift apart. Also, the Win32 window frees its cached fonts by hand in two places; their lifetime should manage itself.

Today `restoreFocus`, when there is no saved focus to return to, asks `GetNextDlgTabItem(window_, nullptr, FALSE)` for the first tab stop. It uses that control only if `reachable_` contains it, and otherwise gives the focus to `window_`. Windows walks the children in z-order and knows nothing of which controls the current layout leaves reachable. So the control it returns can be outside `reachable_`, and then the window takes the focus while a perfectly good reachable control goes without. That mismatch is the bug. The answer comes from the Win32 API, while it should come from the form's own focus order.

`updateFocusOrder` already computes that order from `focusOrder(reachable.width, reachable.height)`, but it only keeps it in a local variable. I'll keep it in a member, `order_`, so `restoreFocus` can use it later. I'll also put the decision into a portable function, `focusAfterLayout`, next to `clientLayout`. It takes the focused name, the order and an enabled predicate. It keeps the focused name if the order still contains it, otherwise returns the first name the predicate accepts, and returns an empty result when none qualifies. The Qt face's `updateFocusChain` switches to the same function, so both faces agree. Win32 passes an empty focused name, because the saved-focus branch has already handled the case where there is something to return to. Its predicate looks the name up with `find` and requires a non-null `hwnd` for which `IsWindowEnabled` is true. The predicate has to check enabled, because Command9 starts disabled. An empty result goes through `find`, which should give null, and then the focus falls back to `window_` as before. I still need to check that `find` handles an empty name, and that the `string_view`s `focusOrder` returns point at storage that outlives `order_`, probably the control table's names.

The fonts are a separate cleanup in the same class. `fonts_` maps centipoints to raw `HFONT`s. The destructor deletes every one after `DestroyWindow`, and `onDpiChanged` swaps the map out, lays out again with fresh fonts, and then deletes the old ones. I'll make the entries owning handles, a `unique_ptr` over the `HFONT`'s pointee with a deleter that calls `DeleteObject`. The destructor loop can then go. Members are destroyed after the destructor body runs, so the window and its controls are still gone before any font is freed. In `onDpiChanged`, clearing the swapped-out map after `layOut()` keeps the existing order: no control is showing a font when it is deleted. A comment on the type should say that order matters.

In `font()`, the cache hit returns `.get()`. The zero case resets `fonts_[0]`, and the sized case resets the map slot in place and returns its `.get()`. A failed `CreateFontW` leaves a null entry in the cache, which is what the raw map did before, so behaviour there does not change.

The include of `utf16.h` moves to its `operations/` path, the same path `form1.cpp` already uses.

Tests should pin down `focusAfterLayout` itself: it keeps a focused name that is still in the order, it drops one that is not, it skips disabled names when picking the first, and it returns empty when the order is empty or nothing is enabled. The existing Qt test that Tab reaches only the visible controls at either size should still pass through the shared path.